Posting an article gives no progress window today. Its title and status only reach the host's status-bar message, and it cannot be cancelled. There is also no Synchronization dialog for updating a server's groups, and no progress window for fetching group info. These dialogs and their controls need resource identifiers.

This resource header defines only three dialog identifiers: IDD_PREFERENCES, IDD_MODIFY_HEADERS and IDD_COMBINE, each with its own controls. The new posting window, the group-info window and SyncDialog cannot load their templates or find their controls without identifiers. The fallback that sends posting text to the status bar is meant only for when the real window cannot be made.

I am adding eleven identifiers. IDD_POSTING and IDD_GROUP_INFO share one set of progress controls: a status text, a bar and an animation. The animation also needs a resource, IDR_BUSY_ANIMATION. IDD_SYNCHRONIZATION gets its own status, per-item progress, list and overall progress.

Control identifiers only have to be unique within one dialog, so IDC_SYNC_STATUS and IDC_PROGRESS_STATUS can share a number. The two sets never appear in the same template. I still need to check that 2035 is not used by another control in the posting or group-info templates. I also need to check that the resource script uses exactly these numbers.

A test should load each dialog template and confirm that GetDlgItem finds every named control in it.